The time-limit test runs each expensive operation family and checks that it stops soon after the CPU limit. It does not yet cover the rank of an integer matrix. When the rank is not full modulo any prime, it has to be settled by exact elimination on entries that grow very large. Add a case that drives rank into that slow path, so a missed limit check there is caught.

The test holds a table of named lambdas. Each one runs some family until the time limit should stop it, for example "det" on a 9×9 symbolic matrix and "simplify" on a sum of 400 fractions. Rank is being reworked elsewhere. A matrix of full rank modulo a word prime is settled quickly. Anything less goes to exact elimination, whose late rows on thousands-of-bits integers take milliseconds each. So I want a matrix that is genuinely rank-deficient over Q, because then no prime can show full rank. It must also be large enough to outlast the limit.

I build a 500×500 integer matrix with a fixed xorshift generator, so the input is the same on every run with no seed plumbing. Entries are `x % 199 - 99`, which gives the range [-99, 99]. The last row is the sum of the first two, which makes the rank 499. I keep the first two rows in vectors of long while generating, and I need `<cstdint>` for the uint64_t state. The matrix goes in as the bracketed string format that `core::rank` takes, with rows separated by "; ". This case needs no correctness check, because the test only measures how soon after the limit the call returns. The real risk is a limit check that fires only between rows, so this case should pin down that rank does not overrun the limit by a whole row's elimination.